The test sources don't follow the project's formatting style. Some lines run past the column limit, and some include blocks are out of order. The CleaningOverlay geometry test has one overlong EXPECT_TRUE line. The tests should be reformatted to the house style with no change in behaviour, so formatting checks pass and future diffs stay clean.

In the CleaningOverlay test, the check that waits for the overlay geometry to become QRect(40, 30, 1001, 701) within 5000 ms puts the waitFor call and its streamed failure message, overlay.geometry(), on one line. That line is longer than the column limit the rest of the tests now keep. The neighbouring test files show the same issues: wrapped string literals, reordered includes such as settings/settings_window.h and QTimer, and broken-up argument lists. So this looks like a formatter pass across the test tree, and this file is one small piece of it.

The fix is to break before the << so the message sits on its own indented line, matching what the formatter does elsewhere. I won't restructure the test or pull the geometry into a local variable. The assertion, its timeout and the diagnostic output all stay identical, and so do the frameRect and textRect expectations below it. No new test is needed. The existing one should simply build and pass unchanged.